The two corpus generators, SecondCorpus and CorpusGenerator, each carry their own copy of the same seeded splitmix64 generator and its small random helpers. Fixing or changing it means editing both copies in step. There should be one shared implementation, and every seed must still produce exactly the same corpus output.

Today SecondCorpus and CorpusGenerator each hold a quint64 m_state and define the same splitmix64 next(). On top of it they both have inline below, chance and pick, plus a digits(n) that builds n random decimal characters. The bodies match constant for constant. The constructors differ, though. CorpusGenerator seeds m_state with the raw seed. SecondCorpus first scrambles it as seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D. Both kept state and helpers private, and callers use them as plain member calls.

I'll move the state and helpers into a small seeded-random base that takes its initial state in the constructor, and have both classes inherit it privately. Private inheritance keeps the helpers out of each class's public surface. It also means no existing call site needs changing, which a held member object would force. Each constructor passes its exact current expression so the sequences stay the same. A test should generate a corpus from a fixed seed with each class and check it is byte-identical to output produced before the change.